Scanning goods at the counter has two problems. If the line edit panel is open when a code is scanned, the panel ends up showing the scanned goods' values, and pressing its apply button can then write those values into the line it was opened on. Also, a scan that pushes a line's quantity or amount to absurd sizes is accepted without a word, for example when a bar code lands in the quantity box. Scanning should never let the panel write stale values. A scan that would take a line past one billion should be refused with a clear message and change nothing.

Right now `addCode` calls `panel_->lineComputation()` and ignores its result. It looks up the code in `data`, and if a row exists it runs an update that pastes the text of `quantityEdit`, `amountEdit` and `staging.profit` straight into the SQL string. Otherwise it calls `appendLine()`. The panel's fields are the working area for the scanned goods, so after a scan they hold the scanned item's numbers. Nothing closes the panel or turns off its apply button, so the panel is left holding values that no longer belong to the line it loaded. There is also no check on size, and a non-numeric price or quantity still reaches the update.

I'll check size before anything is written. A shared `lineSizeRefusal` takes the price and quantity text plus the quantity and amount already on the line. When merging, those come from the existing row's columns 2 and 6; for a new line they are zero. I'm keeping this check next to `computeLine` so the panel's own apply can use it too. If there is a refusal, or `lineComputation()` now returns false, `addCode` shows a warning, clears `Edit47` and returns without writing. When `lineSizeRefusal` finds nothing wrong because the numbers don't parse, the warning falls back to a message saying the price or quantity is not a valid number. For the merge itself, I'll bind the three parsed numbers and the code as parameters through `ADOConnection1.execute`. The statement stays the same, but the values no longer go through text concatenation.

For the panel, I'm adding a `closeLinePanel()` that hides it and calls `disableApply()`. Both `enterPressed` and `entryFromLookup` call it after `addCode`, and they do so whether or not the add was refused, because the fields may already hold the scanned goods. On the panel side, apply also refuses to write once the current line differs from the one it loaded.

Tests should pin down several things. After a scan, the panel is hidden, apply is disabled, and a direct `apply()` changes no prices. With goods priced at 400000000, a third scan is refused: the message mentions 1000000000, the quantity stays at 2, the amount stays at 8e8, and `Edit47` ends up empty. A code containing a quote merges correctly on the second lookup.